When a restore fails part-way, the report leaves the device's baud empty even though the device answered before the failure. Only devices that were found again after their reset show one. And when verification fails, the result text says only where the bytes differ, not that verification failed. The restore table should show the device as it last answered, or nothing if it never answered. A verify failure should give the outcome's own wording followed by where the difference lies.

Today `uploadConfirmed` fills `check.found` only after the read-back download returns `LINK_DOWNLOAD_DONE`. If the upload fails, or the device is not found again at its configured speed, `found` stays empty, even when the link had found the device's speed. The restore command's own `restoreText` returns just `mismatchText` for `LINK_VERIFY_FAILED` with a mismatch, so the failure itself is never named. It maps `LINK_OK` to the upload-done text.

I'll record `found` from the link whenever `link.SpeedFound == m::LINK_TRUE`, both after the upload and after the read-back. The second read overwrites the first only when the device answered again. So `found` holds the device after its reset if it was found, the device as it answered before the reset if it was not, and stays empty if it never answered. I'll update the comment on `found` to say this. I'll move the wording next to `UploadCheck` as `site::resultText`, built on `transfertext`, and have the restore table call it instead of its local copy.

The new text is the outcome text, then a space, then the mismatch text, but only for `LINK_VERIFY_FAILED` with a mismatch present. Every other result gives the plain outcome text. `LINK_OK` still reads as upload done.

Tests should cover four cases:
- An upload that fails after the speed was found keeps that device's baud.
- A read-back that fails after the reset keeps the pre-reset device.
- A device that never answered gives an empty summary.
- The verify-failure text is exactly the outcome text, a space, then the mismatch text, and is unchanged when no mismatch is recorded.